When a session ends, for example on log-out or shutdown, the windowed app receives SIGTERM and dies while its engine is still running. The diversion rules it installed stay behind. On Linux that means the NFQUEUE rules keep queuing every TCP packet with nothing reading the queue, and networking stays stuck until the next start. On SIGTERM, the window should stop its engine and remove its rules cleanly, the same way headless mode already does.

Headless mode already connects a StopSignals instance to HeadlessRunner::request_stop, so SIGTERM ends it cleanly, and there is an existing namespace test proving that. run_window has no such hook. It shows the window, calls start_if_enabled and enters QApplication::exec. A default SIGTERM kills the process outright, and the raw-table NFQUEUE rules survive it.

Closing the window is the path that already stops the engine before exit, so the simplest fix is to create a StopSignals in run_window and connect stop_requested to the window's QWidget::close. That keeps a single shutdown path instead of adding a separate teardown for the signal case. How StopSignals turns a POSIX signal into a Qt signal is worth confirming, but headless mode already relies on it.

The test goes beside the headless one in the namespace fixture. It writes a config with a socks5 proxy at the remote IP, an empty process_list and enabled set to true. It runs the app binary without headless mode, under QT_QPA_PLATFORM=offscreen, so the window starts the engine by itself. It waits up to 60s for NFQUEUE to appear in iptables-save -t raw. It then sends SIGTERM and expects exit code 0 within 30s. Finally it checks that no NFQUEUE rule remains. The rules query is kept as one lambda so the wait and the final check read the same thing, and the failure message prints the rules that are left.